Printing from our dialog ignores the person's own saved CUPS defaults for a printer (set with lpoptions), such as duplex or paper size. It also breaks for printer instances: when the dialog names a target as "printer/instance", that whole string goes to CUPS as the printer name, which does not exist. Jobs should start from the person's saved defaults for the printer or instance. Anything chosen in the dialog should override them. Instance names should reach the real printer.

Right now `ToPrinter` builds the option list only from the `Options` the dialog passes in. It then calls `cupsCreateJob` with `PrinterName.toUtf8()` as the destination. Saved lpoptions never come into play, because CUPS applies them through the named destination, not through `cupsCreateJob`. An instance name like "office/duplex" is not a queue at all, so the job goes to a printer that does not exist. I'll split the name at the first slash into printer and instance and look the pair up with `cupsGetNamedDest`, passing null when there is no instance. I'll copy that destination's options into the list first, then add the dialog's. `cupsAddOption` replaces an existing name, so the dialog's choice wins. The job then goes to the bare printer name.

If the lookup returns null, I'll return a message saying the printer is not in the printing system rather than trying to print. I free the destination with `cupsFreeDests` right after copying its strings; `cupsAddOption` copies them. The structured binding variable should be renamed so it no longer shadows the new `name`. Tests should pin three things: a saved option survives, a dialog option overrides a saved one, and "printer/instance" resolves to the right queue.